When both places servers fail, a search ends with Status "ERROR" and nothing else. The user and the log cannot tell why it failed or which request failed. The places object should report each server's failure reason together with the request that produced it.

Today the places search falls back to the second server when the first fails. When both fail, the user gets a single event, Status() reads "ERROR", there are no results, and the error is not cached. The reason for each failure, such as the HTTP status and the URL that got it, is lost. I want to keep the reason for every server that was tried, formatted as "HTTP status 500 (url)", and join the entries with "; ". I will expose the message through a getter next to Status(). It has to be cleared when a later search succeeds, so an old message never sits beside "OK". I also need to check whether the "takes too long" path should fill it.

The existing test where both servers fail is the one to extend. It should read the two recorded requests from the fake server, build each URL from the request target, and require the exact combined string. That fixes both the order of the entries and the separator.